The terminal client can print a snapshot only as aligned text or as JSON, and only the components, fans and memory figures the user chose to show, in the user's units. That makes it awkward to feed into a monitoring system. Users want an `--openmetrics` option that prints every component, fan and memory figure in the OpenMetrics text format that node_exporter's textfile collector reads. It should use fixed units (°C, rpm, bytes) whatever the display settings. It should not be combined with `--all` or `--json`. Separately, the `--all` listing should say which hardware stands behind each reading.

Today ReadingsReport takes a single includeCandidates bool. The constructor keeps only entries whose shown flag is set: the fourth field of a component entry, the third of a fan, the second of a memory figure. Candidates are added only when the bool is true. The static helpers follow the same rule: sensorCodesToRead takes the bool, and fansToRead takes only the snapshot and returns the shown fans. A monitoring export needs a third case, every entry whether shown or not, and that cannot be expressed with this bool.

Adding a second bool would allow a meaningless combination of everything plus candidates. So I am replacing the bool with a Scope enum with three values: shown, candidates and selection. The constructor drops its shown-flag checks when scope is selection, and returns before the candidate pass unless scope is candidates. Both helpers take the scope, so that the collector reads the codes and fans of unshown entries too. ReadingsCollector has to store the scope and derive its old candidate flag from it. It should ask its fifth question only for candidates, so the metrics mode does no extra work. In main, the options map onto a scope, and `--openmetrics` together with `--all` or `--json` is rejected with exit code 2. The new openMetrics() ignores showFahrenheit and showPercent. It uses raw label texts and adds no timestamps. A reading that is missing, such as a nullopt rpm or celsius, probably should produce no sample rather than a zero.

For the hardware notes, FanSpeed and Temperature each get a source string. A fan's source comes from snapshot.sensorSources under the key "F<n>Ac". The text renderer appends a note in brackets after the value. In main, the sources are fetched once from the running agent, and only for `--all`. Tests should pin these down. Selection scope includes unshown components, fans and memory, and sensorCodesToRead lists each code once. The metrics output stays in Celsius and rpm even when Fahrenheit or percent is chosen. The shown and candidates behaviour stays as it was, and a note renders only when a source is known.